Reading the media type from a Windows Media stream is possible only through a stream configuration, where the logic lives privately inside the stream-plan code. Other code that holds some other media-props object (an output or input description, for example) cannot reuse it and would have to repeat the two-call size-then-fetch dance. That sequence should be available as a shared helper next to the owned media type.

Today `ReadMediaType` is a file-local helper in the stream-plan code. It takes an `IWMStreamConfig`, queries it for `IWMMediaProps`, and calls `GetMediaType` twice. The first call, with a null pointer, gets the size. The second fills a buffer of `uint64_t` so the `WM_MEDIA_TYPE` record is aligned. It then copies the result into an `OwnedMediaType`. The only part tied to stream configs is the QueryInterface. So I am moving the helper beside `OwnedMediaType` and having it take an `IWMMediaProps*` directly. The header only forward-declares `IWMMediaProps`, and the implementation includes Wmsdk.h. `ReadStreamPlan` does the `As(props)` itself and then calls the shared function.

I keep the existing checks. A size smaller than `sizeof(WM_MEDIA_TYPE)` returns `E_UNEXPECTED`. A failed `GetMediaType` passes its HRESULT through. I am adding a null check on `props` and `type` that returns `E_POINTER`, since the function is now public. The stream-plan file no longer needs `<vector>`. The media-type file now needs `<vector>` and `<cstdint>`; they may already come in through the header, but that still needs a look. Tests should cover: a mock props object whose format block round-trips with `pbFormat` pointing into the owned copy, a reported size below the header size giving `E_UNEXPECTED`, and null arguments giving `E_POINTER`.